Saving through the safe file writer has rough edges. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also loses the permission bits of the file it replaced. A write that fails, for example on a full disk, does not clearly say which file failed or why. A multi-file export such as a disassembly also cannot hold back every file until all are complete. Saves should update the file a link points to, keep its permissions, and report failures as "Cannot write file "…". <reason>".

Today SafeFileWriter keeps the path it was given, a temporary name, and a raw FileStream pointer. Callers write through Out() and then call Commit, which renames the temporary over m_path. Because the rename targets the path itself, a symbolic link there is replaced by a regular file. The new file gets default permissions. FileStream opens in "wb" for writing, so a temporary name that happens to clash with an existing file would be truncated. In the disassembly export, each PNG and the .qbd go through their own writer and commit one after another. A failure partway through therefore leaves some new files next to some old ones.

I want the writer to resolve the target with its links followed and keep that as m_target. The temporary file then lives beside the real file, and the rename lands on the real file, so the link survives. Before renaming, on non-Windows systems, I copy the old file's mode with stat and chmod, and try to copy owner and group, accepting that this may be refused. Other hard links keep the old content, which is inherent in renaming, and I document that instead of falling back to rewriting in place. That fallback would give up the guarantee that a failed save destroys nothing. The temporary file is opened with a new CreateNew mode ("wbx"), so it never overwrites something that already exists. A separate Close lets a caller flush and close every file first, which is where a full disk shows, and then commit them all. Commit still closes on its own if Close was not called.

For useful messages, FileStream records errno in m_lastError when a write or close fails, because errno may be overwritten before anyone reads it. FailWrite formats kFileWriteError using m_path as the caller named it, not the resolved target. Owning the stream through unique_ptr removes the manual delete.

Edge cases that still need a decision: a dangling link, a chain of links, and a target that does not exist yet, where there is no mode to copy. The disassembly code drops its WriteFile helper and needs a look at every other caller of Out(). Tests should cover these points. Writing through a link must leave the link in place with the new content in its target. The mode must be kept. Without Commit, the temporary must be gone. A failure message must name the original path. Opening with CreateNew on an existing file must fail.